When a configuration file holds a create byte other than 0 or 1, for example 2 or 255 written by another tool, the entity panels show that entity's create checkbox as checked. The conversion does not draw such an entity, because it creates only on 1. So the window claims an entity will be drawn when a run would skip it. The checkboxes should reflect exactly what the conversion will do. Saving the configuration back should then store a clean 0 or 1.

Right now `EntityPanels::showConfiguration` sets each tab's create checkbox with `configuration.*fields.create != 0`. Any nonzero byte therefore shows as checked. The conversion side only treats 1 as "create", so a byte like 2 or 255 from another tool appears checked in the window but draws nothing. The cause is simple: the panel and the engine each decide on their own what a create byte means, and they disagree.

I don't want to copy "== 1" into the panel. That would leave two definitions that could drift apart again. Instead, the panel should ask the engine through `engine::isCreateFlagSet` from `core/engine/DxfWriter.h`. Then the UI reads the byte exactly the way a run reads it. I'll need to confirm that helper exists with that meaning and use it wherever the writer decides whether to create. I'll also add a comment at the call site so nobody "simplifies" it back to `!= 0`. Capturing probably needs no change, since a checkbox can only produce 0 or 1. A re-saved odd value then comes out normalised.

The test should cover the stored values 0, 1, 2 and 255, with only 1 expected to be checked. It should set every create member (point, number, x, y, elevation, description, polyline) to the stored value. Then it should show the configuration and check each named checkbox (`pt_cr` through `po_cr`). It should also assert that `engine::isCreateFlagSet` agrees, which ties the UI to the conversion's reading. Finally, it should capture the configuration again and confirm `pointCreate` comes back as 1 or 0 according to the expectation.